Every face of a large mesh is costly. Each one carries a full tessellation cache, a soft-selection array, corner and smoothed normals, and smoothing-weight vectors, even though most faces are never soft-selected, never asked for normals and often never tessellated. Its layout counts also take full ints. Attaching a face also searches the whole node's edges for every edge, which slows loading of big meshes. I want faces to pay only for what they use and attachment to find shared edges cheaply, with no change in behaviour. Soft weights are read through `softSelection(position)` instead of a public array.

Right now a FaceChunk embeds its TessCache by value and holds `softSelection[maxIndices]`, `m_cornerNormals`, `m_smoothedNormals` and `m_smoothingWeights` directly. Counts, starts, total and edge-of-position are all int32_t, though a face has at most 16 indices. In `attachToVertices`, each edge is looked up with `node->findEdge(desc)` before a new EdgeChunk is made. On a big mesh that is a lot of resident memory per face and a node-wide search per edge.

For the cache I hold a `mutable std::unique_ptr<TessCache>` and create it on first use in a const `rawTessCache()`. Every place that touched `m_tess` directly then has to tolerate its absence. `setVertices`, `attach` and `detach` reset it only if it exists, and `forgetEdge` and `invalidate` clear `tessStamp` only if it exists. The subtle part is `topologyGeneration`. `invalidate` with flag 0x02 bumps it, and anything comparing generations would be fooled if a cache made later started from zero. So while no cache exists I bump a `m_pendingTopologyGeneration` instead and seed the new cache with it. `tessCache()` then updates whatever `rawTessCache()` returns.

The rarely used per-face data goes into an `Extras` struct reached through `extras()`, which probably allocates on demand. In `storeLayout`, clearing the unused soft weights only matters when extras already exist. A face without them reads as zero through the new `softSelection()` accessor, so I guard on `m_extras` rather than allocating there. `setStringAttr` writes through `setSoftWeight`. Presumably that avoids allocating just to store zeros, but it needs checking when I write it. The normals code in the other file switches to `extras()`. Narrowing counts and starts to int8_t needs explicit casts in `storeLayout`. The loops still compare against int, so no bound changes. I also reorder members so the small fields pack together.

For edge lookup I try neighbours first. An edge another face already uses is held in that face's `m_edges`, and that face is in the lock list of the edge's first vertex. So I walk `m_verts->vertex(desc.indices[0]).faceLocks`, skip this face, and accept an edge whose parent is this node and whose indices match `desc`. `findEdge` remains the fallback, so correctness never depends on the shortcut. The edge case is a face whose indices are not set yet. Its edge descriptions carry -1, which would index out of range, so I return null when the first index is negative or not below `vertexCount()`. The parent check matters because faces under another node may share the vertex list.

Lock lists are probably being changed to hold a few entries in place, which is why the loops use `auto&` instead of naming `std::vector<std::pair<...>>`. Anything still spelling out that type needs a look, and so does every outside reader of the old public `softSelection` array.

The test should build a fan of eight triangles around one vertex, more than any inline capacity would hold, plus two extra faces on an edge the fan already uses. It should check that both extra faces get the same EdgeChunk that `findEdge` reports, that the edge holds three locks, and that the centre vertex's locks keep fan order. After removing two fan faces, it should check that both lists shrink and keep their order. That covers sharing through the neighbour path and ordering once locks spill past inline storage.